The CLI subcommands do not all receive their settings store the same way, so the dispatcher and the tests have to treat them differently. Every command should be handed a profile store by its caller, and tests should be able to run each one against an in-memory store.

Today `RunCheckTemplate` takes only the arguments and the streams. The settings command has its own `RunSettingsOn` entry, which takes a store. Commands like convert probably open a real store themselves. I am giving every `Run*` function the same shape, `(args, io, IProfileStore&)`. That lets the dispatcher pass one store to whichever command it picks and keeps test setup uniform.

Check-template reads no settings, so its new store parameter stays unnamed and unused. That is simpler than leaving it as the one command with a different signature. This test file then only needs to build a `CMemoryProfileStore` and pass it in. Expected output and exit status stay exactly as before, so the parameterised cases keep pinning down that the extra parameter changes nothing in what the command prints or returns. The show, search and convert tests need the same store argument, and the settings test should call `RunSettings` through `Commands.h`.